On Qt 5 builds, the playlist preview still shows black when a video clip starts or when one clip gives way to the next, while Qt 6 builds switch cleanly. Qt 5 also has only one player, so the next clip cannot be loaded while the current one plays, and it must wait for its turn. The preview is meant to match what the player's screen will show. Qt 5 should behave like Qt 6: the last picture stays up until the next clip's first frame replaces it, and the following clip is ready in advance.

Today the Qt 5 branch of the preview video works differently from the Qt 6 one. It sets laneCount to 1 and points the single QMediaPlayer at a QVideoWidget, which PreviewVideo creates under the window. PreviewWindow keeps that widget in a QStackedLayout next to PictureView. It switches to the widget when a video starts, and it skips preparing the next clip when the current item is a video and a video widget exists. positionMs asks the player directly through VideoLanes::position. The loop test leaves out its black-frame check on Qt 5 with the comment that the video widget starts black.

The black comes from that design. The widget paints nothing useful until its first frame arrives, and the window has already cleared the picture and moved to the widget. With only one lane there is nothing to hold the next clip. Adding a second player that draws into the same widget would not help, because the widget is still where the black comes from. The Qt 6 path avoids all of this. Frames turn into QImages through FramePlanes and FrameScaler, arrive as frameShown, and PictureView keeps the old image until a new one replaces it.

So I plan to give Qt 5 the same output. I'll write a QAbstractVideoSurface subclass for each player. It maps each frame read-only, fills FramePlanes with the planes' data and strides, and scales the result to the frame box with its own FrameScaler. It then reports the image through a callback, which emits frameShown with the lane's shownKey and the player's position. Once frames arrive this way, laneCount can be 2 for both versions, and VideoLanes no longer needs a widget. On Qt 5 the surface runs on the window's thread, but the box is still read under m_boxLock, as setFrameBox writes it.

Pixel formats need care. The surface accepts only NoHandle buffers, so every frame it gets can be mapped. It lists just the formats it can name in FFmpeg's terms: yuv420p, nv12, nv21, yuyv422, uyvy422, bgr0 for RGB32 (QImage's byte order) and bgra. YV12 uses yuv420p with the U and V planes and strides swapped. If the format has no name, the scaled size is empty, or mapping fails, present still returns true, so playback carries on without a picture. The colours follow the surface format's BT.709 flag. A frame is only emitted while the lane has a shownKey of 0 or more, so a lane that is only being prepared shows nothing.

The other pieces follow from this. The PreviewVideo constructor takes a plain QObject parent, and videoWidget and m_widget go away. VideoLanes is created the same way for both versions and moved to the media thread only on Qt 6. The frameShown connection now applies to both, so positionMs can always return m_positionMs, and VideoLanes::position goes. PreviewWindow drops the stacked layout. screenArea returns the picture view, problemShown reads the picture's text, start always keeps the current image while a clip loads, and the next video is prepared whenever it is not already. The QVideoWidget include can go, and the Qt 5 block needs QAbstractVideoSurface and QVideoSurfaceFormat.

For tests, the loop test's check that no black frame appears should now hold on Qt 5 too, so its version guard goes. The timing check that both clips play to their end before the loop restarts must still pass with two lanes on Qt 5. It would also help to pin down that a clip's first frame replaces the previous picture with nothing in between.